The plate height for a rotary workpiece, which is its circumference, is worked out with a pi value typed into more than one place: here and on the Rotary options page. Those copies can drift apart. Every place that turns a workpiece diameter into a circumference should get the same figure, kept in one place.

Today SwitchRotaryOn takes the workpiece's rotary value as the diameter. It puts that diameter into the environment, turns the fixture on, and hands SetRotaryPlate the diameter times a file-local kRotaryPi of 3.1415f. KX_PPRotary carries its own kPi with the same value. The plate document now matches a plate's height against the circumference in GetWorkpieceDiameter to find which workpiece the plate went onto the fixture for. That exact float equality only holds if every caller computes the circumference the same way. So I drop the local constant and call KX_RotaryFixture::CircumferenceMm(diameter). KX_PPRotary takes its kPi from KX_RotaryFixture::kCircumferenceFactor, so the factor lives in one spot.

I keep 3.1415f rather than switching to a precise pi. A different factor would change plate heights already saved and shown. CircumferenceMm should multiply in the same order so results match bit for bit. A test should check that the height SwitchRotaryOn sets equals CircumferenceMm of the diameter exactly, and that GetWorkpieceDiameter then finds that workpiece.